When a material's GLSL shader block in a dotXSI scene holds a GLSL_Program but lacks its GLSL_ProgramF, the reader never builds the program and its meshes draw without their shader. The check tool reports nothing about it. The check should name the file, the block's line, the block and its material, and say why the program goes unbuilt.

Today the library-block follower reports a shader only when the material pass does not read it (`!innermost.read`). A GLSLProgram block is a kind the reader knows, so one missing its fragment half passes silently. I will track on each `LibraryBlock` whether it holds a GLSL_Program with no GLSL_ProgramF yet, and report that case at the block's closing brace with its own message instead of the "of no kind the reader knows" one. There is a second problem. Once the fragment field's header is gone, its GLSL source is left as loose lines. The current `opensBlock` counts any line ending in "{" as a block opener, and any line starting with "}" closes one, so "void main() {" and its closing brace would throw the block nesting off. I will tighten both tests to a dotXSI shape: an identifier, an optional name, then a lone brace, or a lone "}". An unindented opener or closer ends the library.

The new table case strips the `"GLSL_ProgramF","Text","` prefix from bg.xsi. It expects a line 5 report for "XSI_Shader GLSLProgram" in material mountains, and it keeps the same trailing values as the neighbouring unknown-kind case. The expected text stops at "never built", so the match is probably on the message's start.